Each face (the Qt window and the recording test double) walks the layout table on its own. Each decides for itself which array a control joins and which background it gets, and each calls the logic's handlers directly. The two copies can drift apart. Then the recording face may no longer show what the real window does, and rules such as firing Load only once can be missed. The window should be built, and its events delivered, the same way for every face. Each face should only supply its own widgets.

Today the Qt form's constructor and the recording Form both loop over layout::controls(). Each switches on entry.array, constructs a control, adds it to Label1, Command1, List1 and the other arrays, and applies entry.background. The Qt side also keeps its own typed ControlArrays and connects signals that call handlers()->Label1_Click, Command1_Click and the rest after a null check. The recording load() calls controls.handlers->Form_Load() without that check. So array placement, colouring and event dispatch are duplicated, and they already differ in small ways.

I'll move the building into ui itself. buildForm walks the table and asks an abstract FormFactory for each control, making one virtual call per control. The text box gets a void maker, because the logic never touches it. buildForm then files the result into the right array and sets its colour. Making controls in reading order, title and prompt first and then tab order, lets a face set its focus order as controls arrive instead of sorting afterwards. Events go through raise functions on ui::Form. raiseLoad fires once, tracked by a private loaded flag. raiseClick skips disabled buttons and controls without a Click handler, and treats a bad index as a run-time error. raisePartPress ignores parts the picture lacks. I chose a factory over a second shared helper because a face still owns its widgets, and the destructor is protected so nobody deletes through it.

Control constructors now take the layout entry, so both faces change. Tests should check that Load fires once when raised twice, that clicking a disabled button does nothing, that a bad index fails, and that the arrays and colours match the table.